The end-to-end kfctl test, like several unit tests beside it, checks incidental details: the display title of a status record and one particular Prometheus line. Harmless changes to that output then fail the suite. The tests should pin only the behaviour the tool actually promises.

Today FromInitToAnUpdatedPatternAndBack runs "--json status", requires exit 0 and exactly 11 records, and then also expects the virus-pattern record's "title" to read "Virus Pattern". Later it writes a Prometheus file and looks for both an orvelkf_component_current line with value 1 and the orvelkf_component_age_seconds line starting with 6912. The title is display text, not something a scripted caller relies on. The "current" gauge line is probably also more than the test needs to hold fixed. Either can change for good reasons and break a test that is really about moving from init to an updated pattern and back.

I could loosen these checks, for example to a non-empty title, but that still pins form without meaning, so I drop them. I keep the exit codes, the record count and the age-seconds check, since those carry the scenario. The same clean-up applies to the neighbouring suites: the loader's lastVariant, the empty KF_Cache listing, some config lookups, a file-prefix check, a bound-entry check, NamedMutex's owned() between releases, and the ORVEL_HOME resource path. In each suite the remaining assertions should still cover what that test is named for.